The System Parameters grid in the environment parameters window is sized from the window's own height, eighteen ordinary rows less 590 twips. That is shorter than its rows really add up to, so the last row's bottom line is cut off. The grid should be tall enough to show every row whole. The results window has the same fault.

Today `LoadGrid1_EP` sets the height to `g.rowHeight(0) * g.rows() - 600 + 10`, which the test pins as 18 * 240 - 590. Rows 3, 5, 9 and 15 are 100 twips thin, so the rows add up to 14 * 240 + 4 * 100. That is 30 twips more than the set height, so the bottom row is clipped. `LoadGrid6_R` has the same problem: it sets 7 * 240 - 10 for seven ordinary rows.

I don't want to hard-code a new number. Instead I'll give `Grid` a helper that adds up `rowHeight` over every row, which covers rows that fall back to the default. Each window then takes the larger of its own figure and that sum, so a design height that already has room is kept. The test should pin Grid1 at 14 * 240 + 4 * 100 and keep the per-row heights and width as they are. The results test should expect Grid6 at 7 * 240.